Any code can still read or write a single document parameter on `CDocManage` by its `DocParam` id. Pages and helpers are supposed to go through the per-page sections, but nothing enforces that, so pages keep reaching into parameters they do not own. The parameters should belong to the sections alone. A page that reads or writes a parameter directly should fail to build, and the existing tests should keep showing the same behaviour through the sections. The ownership boundary then holds by construction and does not depend on review.

Today `CDocManage` exposes `GetParam(DocParam)` and `SetParam(DocParam, wxString)` to everyone. The section tests rely on that. They seed other pages' parameters with `doc.SetParam(DocParam::kAddress, ...)`, then check the results of `WriteSection` with `doc.GetParam(...)`. The same pattern appears in the document tests, the standard page tests and the modulation value storing code. The section layer exists, with `ReadSection`, `WriteSection` and `WriteSectionField`, but it is only a convention. Every caller that bypasses it weakens the rule that each page owns exactly its own parameters.

The cure is to take direct access off the public surface of `CDocManage`. Whether the two members become private or go away, the point is that code outside the sections cannot name them. A runtime check would not catch that. Grepping in a test would be brittle. So I want a compile-time probe.

I'll write two detection traits in the usual `std::void_t` form. One checks whether `std::declval<const Doc&>().GetParam(DocParam::kDuty)` is well-formed, and the other does the same for `SetParam(DocParam::kDuty, wxString())` on a `Doc&`. A test then expects both to be false for `CDocManage`. Access checking happens during substitution, so a private member reads as absent, and the test guards whichever way the access is withdrawn.

Every test in this file that touches parameters directly has to move to the section API, and the move must keep each test's meaning. For seeding, I pick the field of the section that owns the parameter. `address` and `commandBits` belong to `DataFormatSection`, while `bootContent`, `frequency` and `duty` belong to `ModulationSection`.

For checks, `ReadSection<X>(doc).field` replaces `GetParam`. This matters most in the "other pages' parameters stay" checks. Reading the neighbouring section by name proves that a write to one section did not clobber another.

The numeric checks stay as they are, because they read public fields like `Carrier`, `Bit1Space()` and `CommandBits`. They still show that a section write keeps the numbers in step with the texts. The empty-field case matters too: after `WriteSection` with an empty `bootContent`, reading it back must give an empty string rather than the seeded "1010".

Other places need the same treatment. `ModulationValues` stores boot and bit times through `WriteSectionField`. The standard page tests read `duty`, `sendOrder` and `sendMode` through their sections.

The document tests have two awkward cases. The `Dirty` helper fills every entry in `DocParamTable()`, including parameters that probably belong to no section. For that it needs a test-only helper that sets a parameter's text by id. The `kNone` probe also needs a by-id read and write through a section, so that writing "x" to `kNone` still reads back empty. Any remaining production callers of `GetParam` or `SetParam` also need a look, since they will stop compiling.

The new test pins the access rule itself. The rewritten tests pin four behaviours: section writes and reads round-trip, field writes leave sibling fields alone, numeric forms follow their text, and unrelated sections are untouched.